Today a download of a file that another session is uploading is refused with LOCKED. This happens even though an upload lands in one rename and cannot tear the file being sent. An installer that reads a catalogue during a publish then fails. Downloads should go ahead and get the version they open, whole. A second concurrent upload of the same file should still be refused.

Right now ServerState::TakeForSending looks up the Use entry for the relative path. It returns false when Receiving is set, and otherwise bumps Sending. The download handler turns false into ">LOCKED" with a log line saying the file is being uploaded. That refusal is stricter than it needs to be. The header comment already says an upload replaces the file in one rename, so the file a download has opened stays as it was. Keeping a flag to check adds nothing. I'll make TakeForSending void and have it always increment Sending. I'll also drop the LOCKED branch in the download handler and leave TakeForReceiving returning false when another session is receiving.

The comment needs rewording so it explains the staging name, says downloads are served whole, and limits the false return to receiving. The existing upload-lock test should now expect the download to succeed and check that got.bin holds "small", the pre-upload contents. It should still check that the second upload is locked, the other file goes through, and the final file equals Big().